The selection screen depends directly on the output device registry and timer service. It also depends on the whole hidden screen class, and it takes its audio preparation as a callback that the program owner supplies. The sequence that gets a song playing (prepare output, pick a device and rate, start, stop) is written out by hand in several places, including the command-line stems tool, and those copies can drift apart. I want a single shared way to start and stop songs that the menu, the configuration and the host commands all use. The menu should get its first song playing by itself and should know as little as possible about the screen it hands off to.

Today SelectionScreen receives a ScreenParts that carries output::DeviceRegistry and output::TimerService. Its constructor also takes a std::function<void()> prepare_audio that Program fills with a lambda calling Program::PrepareAudio. It holds a HiddenScreen* as well, even though HiddenScreen is built on top of the selection screen. The stems command repeats the song-start steps inline: debug overlay off, loop flags set, InitOutput, InitSongStore, the device selected twice, the mix rate set, then PlayerStart, PlayerStop and StopOutput. The dependency on output internals and the copied start code cause the trouble.

I plan to collect those steps in a SongStart unit that Program owns and that Configuration, the stems command and the menu share. In ScreenParts the registry and timer fields give way to a SongStart reference. PrepareAudio becomes a member of SelectionScreen that calls song_start.PrepareOutput with looping on, loads the configuration, selects item 5's offset through ItemSongOffset[kFirstItem], and plays it. With that, the callback and the <functional> include can go. For the hidden screen I add a small HiddenEntrance interface that has RunHiddenScreen and a protected destructor, so the menu never deletes through it. I prefer this to keeping the forward declaration, because the class that builds on the menu now implements an interface the menu defines and the dependency points the right way. HiddenScreen still needs to inherit it, and Program's wiring of SetHiddenScreen should keep compiling.

Program's member order matters. song_start_ must be constructed before configuration_ and selection_screen_ because both hold references to it. The stems tool should set its channel levels before its first block, and PrepareOutput's loop argument must follow the once option. Tests should pin down that the title sequence still starts item 5's song with ScreenReady false during the load and true afterwards, and that the stems output is unchanged for both looping and single-pass runs.